The long-layout reader picks a text file's delimiter, quoting and number separators from its own private copy of the logic that ReadFileContent uses. If the two copies drift, a file read in pieces could be split or parsed differently from the same file read whole. The choice should come from a single source.

Right now ReadText builds its TDelimitedOptions inline, and the long-content reader keeps TextOptions, a near-duplicate that does the same work. Both resolve if_Auto to Text or Csv by the guessed delimiter. Both pick the delimiter from options or the guess, with a tab for Text, and set clipboard quoting for Text. A comma delimiter switches the decimal separator to '.', and an explicit DecimalSeparator overrides it. Both also record Delimiter and NumberFormat on the content. The one difference is that ReadText also sets Cancel. That duplication is the risk: ReadPieces promises the same cells and errors as reading the whole text.

I'll pull the choice out of ReadText into ChooseDelimitedOptions, declared in this header so the long reader can call it, and delete TextOptions. Cancel stays with the callers, and so does the Survey set-up that ReadText needs. That keeps the function free of reading concerns. A test should check that a CSV with a comma delimiter and a tab-separated text file get the same delimiter and separators through both paths.